When Lomex is started without a graphical session, for example over SSH or on a headless box, Qt aborts with a long, confusing plugin error. It should instead fail at once with a short message saying that no display is set and suggesting xvfb-run, and exit with an error status.

Today LomexMain::startApp goes straight into the single-instance check through debugchannel::isAnswered() and then into building the application. With neither DISPLAY nor WAYLAND_DISPLAY set, the Qt platform plugin fails to load. Qt then aborts with a plugin diagnostic that never says what is actually missing. The root cause is only that no graphical session exists, and we can tell that before Qt gets involved.

I'll check first thing in startApp, before the debug-channel probe and before any QApplication is made. The helper hasGraphicalSession() is in platform/Screens.h, so I include that. The message goes to stderr with fputs, since logging may not be set up yet. It names both variables and suggests xvfb-run, and startApp returns 1. I'd rather not try to detect the plugin failure after the fact, because by then Qt has already aborted. A test should pin down two things with both variables unset: startApp returns 1 and prints the message. It should also cover that a set WAYLAND_DISPLAY alone is enough to pass the check. Whether hasGraphicalSession treats an empty variable as unset still needs a look.